Browsers open connections before they have requests to send and close the ones they never use. Today the engine treats such a connection, closed before any byte of a request arrives, as a bad request: it writes an answer and adds an access-log line with an empty request. The log fills with noise that looks like client errors. A connection that sends nothing should get no answer and no log line, and the engine should exit cleanly. This should hold both for a connection the daemon hands over and for standard input. A connection that sends only an empty line should still be answered 400 and logged, and normal requests should be unaffected.

In QvlEngineMain the engine arms the head bound, reads the request line through _QvlReadRequestLine, and then passes that line to QvlLogSetAccessRequest before it checks anything else. An immediate end of file therefore looks like an empty request line and goes on to be refused and logged. The code already gives a silent ending to a connection that stays idle past the head bound, and g_headAwaited probably records that no byte of the head has arrived yet. If it is still set after the read returns, the client closed the connection without sending anything. That is the condition I need, and it separates this case cleanly from a bare CRLF, which does deliver bytes.

I want the same silent outcome as the idle timeout. So right after the read I check g_headAwaited. When it is set, I end the head bound, free the request line and the field database, shut down XOL if it was initialised, then MIME and config, close g_input unless it is stdin, and return 0. I also have to confirm that this teardown matches what the idle-timeout path and the normal exit do, so nothing leaks or gets shut down twice. Checking for an empty string instead would not work, because it would also swallow the empty-line case, which must stay a 400.

The test runs three inputs in both Plain and Descriptor modes. Empty input must produce no output, no access_log content and exit status 0. A bare "\r\n" must give "HTTP/1.0 400 Bad Request" and a log entry containing "\"\" 400 ". A GET of /library must give 200 and be logged. I delete access_log before each case so that no entry carries over, and I allow a generous timeout for sanitizer builds.